Every reader of the layout format (layouts, modules, tracks, segments, turnouts, crossings and the per-kind element readers) insists on a fully built list of lines in memory. Callers with lines held in some other form must first copy them all into that list. The readers should accept any source of lines instead, while behaving exactly as they do now: same checks, same error messages naming the line number.

Today TKreuzung::KrLaden, the local Aufbauen and TKreuzung::Lesen all take const Zeilen&. They pass it straight on, and KrLaden hands it to Zeilenleser. The same concrete type is fixed in TElementart's Lesen function pointer, in TEWeiche::AusSatz, DatenLesen and Lesen, in BogenLesen, GleisLesen, ModulLesen, AnlageLesen and in AnlageAusZeilen. Because they all share one type, I cannot widen the input in one place. The function pointer in TElementart forces every kind's Lesen to match exactly, so all the signatures move together to a read-only line-source abstraction, Zeilenquelle. Only the reading side changes; the Schreiben functions keep appending to Zeilen, which is a concrete output buffer.

Zeilenleser has to be constructible from that source, and existing callers that hold a Zeilen should probably keep working through an implicit conversion or a wrapping adapter. That still needs a look. Nothing in the crossing logic changes. Error prefixes are still built from anfang + k + 1, so line numbers are unaffected. A test should read a layout with crossings and turnouts through the new source and pin down two things: the result matches what reading from Zeilen gives, and a malformed crossing record still throws LeseFehler naming the same line.